There are no tests for the case where the cloud sends a valid status line and headers and then closes the connection partway through the body. The pairing flow (device code and token poll) and bootstrap should each report that as a failure to read the answer, counted as a network error that may have reached the server, and polling should retry it like any other transport failure.

The fake cloud can respond normally, hang, or drop the connection before sending any answer. It cannot simulate an answer that arrives partly and then stops. That case matters because the request clearly reached the server. For bootstrap, this means the binding may exist, so NothingCreated must be false. For pairing, RequestNeverLeftHost must be false while IsNetworkError stays true. I'm adding a cut-off answer kind. It announces the full body length through a content provider, writes only the first half, then returns false so the connection closes. Writing the truncated body through a content provider, not as plain content, is what makes the declared length disagree with the bytes that arrive. While doing this I'm also moving the curl easy and multi handles below the header list, sink and errbuf. Locals are destroyed in reverse order, so the handles are then cleaned up before the things they point at. An early exit on a failed read probably exercises that path.

The pairing test should check that the messages start with "ler resposta de pairing: Post " and "ler poll de pairing: Post ". It should also check the two error classifications. Finally, a cut-off answer followed by an approval should succeed after exactly one 5-second wait.